The Windows host test program only works as a 32-bit build. It hard-codes the x86 stdcall stack check, truncates the progress user value to 32 bits, and keeps its own copy of the loading, calling and block-checking code. Now that the plug-ins also come as 64-bit DLLs, with pointer-sized handles, lengths and user values, nothing exercises them the way a 64-bit Windows host would. The same program should build for x64 and load the 64-bit plug-ins from its own folder. It should run every shared host check that makes sense there, plus checks of the wider interface, and report one overall pass or fail.

Today `Win32Host` does everything itself. It calls `LoadLibraryA` and `GetProcAddress`, pads the recognition block for `IsSupported`, and fills a record with `kRecordFill` before `GetPictureInfo`. It passes a file-scope `recordProgress` that pushes `ProgressCall`s with the user value cast to `std::uint32_t`. It checks handed-back blocks through a private `WindowsBlocks` adaptor of the host contract. Beside it sit `stackLeftBy` and `u32`, which push 32-bit arguments and measure what the callee left on the stack. `programFolder` finds the DLLs. All of this assumes 32-bit pointers, lengths and handles.

The interface headers are widening. `BlockHandle` becomes pointer-sized on Windows, `HostValue` is already pointer-sized, and `HostLength` becomes `intptr_t` under `_WIN64`. `PictureInfoRecord` becomes 30 bytes there, with the 22 field bytes now named by `kPictureInfoFieldBytes`. `ProgressCall::userData` becomes 64-bit, and `PLUGIN_FILE_EXTENSION` picks `.sph` for 64-bit builds. So the cast in `recordProgress` would drop the high half of a 64-bit user value. The stdcall probe has no meaning on x86-64, where there is a single convention and the caller cleans up.

I also want a set of 64-bit-only checks that call the same exports with wide lengths and user values and scripted progress answers. They need exactly the machinery `Win32Host` now hides: loading, the picture calls, and the contract checks. Copying it a second time would let the two drift. So I move it into a shared `WindowsHost` base alongside `windows_host::programFolder`. `WindowsHost::getPicture` and `getPreview` take a progress script, and `Win32Host` becomes a thin subclass. It keeps the shared checks' signatures by passing a script, `kGoOn`, that always answers 0, which is what `recordProgress` answered before. I could have threaded `#ifdef`s through the existing class instead, but that still leaves nothing the wide checks can reuse.

The stack probe stays behind `#ifndef _WIN64` together with `stackLeftBy` and `u32`. The shared checks still call `stackLeftByCallOf`, so in 64-bit builds it must still exist to compile; there it returns -1 and does nothing. Returning -1 would read as a failure, so `main` skips `everyExportRemovesItsOwnArguments` by name under `_WIN64` rather than reporting a meaningless result. The DLL names come from `gradecDll()` and `qdecDll()`. Whether their `file` fields follow `PLUGIN_FILE_EXTENSION` needs a look, or the 64-bit build will try to load the 32-bit files. The includes of `<algorithm>`, `<optional>`, `<utility>` and `host_contract.h` are no longer needed here once that code lives in the base.

After the per-DLL loop, the 64-bit build adds `runWideHostChecks()` to `failedChecks`, so the exit code and the closing summary cover both sets. In the 32-bit build the flow of `main` is as before apart from where `programFolder` now lives. The stdcall check still runs there, and progress calls are still answered with 0.

A test should pin down three things. The 32-bit build still passes every shared check, including the stdcall one, for both DLLs. The 64-bit build loads the `.sph` files, runs every shared check except the skipped one, and sees user values and record fields unchanged at the new widths. A failure in the wide checks turns the exit code to 1 even when all shared checks pass.